The four 3D polygon entry points in the rasterizer, trifill3d, quadfill3d, tri3d and quad3d, each carry their own hand-written copy of the same projection boilerplate. The only differences between them are the corner count and whether the result is filled or outlined. Any change to how corners are projected or passed on has to be made four times, and the copies can drift apart without anyone noticing. I want one shared path for all four, with identical drawing results and the same public signatures for callers.

Right now each of the four functions projects its corners into named locals such as pa, pb and pc. It builds a fixed-size array of pointers to them and calls either fillProjected or outlineProjected with a literal count of 3 or 4. Both of those take a pointer to const ScreenPoint pointers plus an int count. So the four bodies are really one shape varied along two axes: how many corners there are, and which of the two drawing routines gets called.

I plan to add a small helper in an anonymous namespace, templated on the corner count N. It takes the vertices as a std::array<Vec3f, N> and a plain function pointer matching the common signature of fillProjected and outlineProjected. It projects each vertex into a local std::array<ScreenPoint, N>, fills a parallel array of pointers, and calls draw with corners.data() and int(N). Each public function then shrinks to a single call. The helper needs `<array>` included.

I am choosing a compile-time N over a runtime loop taking an initializer list, because the storage stays on the stack exactly as it does today and there is no heap allocation. A function pointer is enough here because both targets share one signature, so I don't need a generic callable. Projection order and corner order must stay a, b, c(, d), because winding matters for filling and outlining. The points array has to outlive the draw call; it does, since it is a local in the same scope. line3d follows a different, clip-space path and stays as it is. A regression test should render each of the four primitives and compare the pixels against the current output, including a quad whose corners are given in the reverse winding.